Waiting for a helper program wastes time. Each program's end is only noticed after a full poll interval has passed, so a run over many books sits idle between steps. The end of a program should be seen at once. The window must stay responsive and the progress bar must keep moving.

Today WaitForProcess loops as do/while. It reads the exit code, calls DoEvents, sleeps for pollInterval, updates the bar and tests for StillActive only at the bottom. A program that ends right after a check is therefore found one whole pause later. A program that has already ended still costs one sleep before the loop returns. Shortening pollInterval would help, but it would also change how often the bar moves. So I keep the interval and make the pause itself end early. The wait goes through WaitForProcessEnd, which runs an event loop with a socket notifier on a pidfd and a timer for the interval.

I turn the loop into for(;;) and break as soon as the exit code is not StillActive. When the wait reports an end, I continue straight back to read the code, skipping the bar step. The helper does not collect the child, so GetExitCodeProcess still gets the real code. Without pidfd_open the helper falls back to DoEvents plus Sleep and returns false, which is close to the old behaviour. A test should check three things: a short program returns well before pollInterval, its exit code is kept, and a long program still advances the bar.